The area manager's context carries separate references to single tavrix.ini values: the message buffer size (MsgBufSize) and the most commands one request may give (MaxMgrCommands). Every caller has to wire each value up on its own. The manager should read these values from the loaded main settings, the way the toss now does. That keeps one source for the settings and lets a new setting be used without widening the context.

Today TAreaMgrContext holds `const int32_t&` references named msgBufSize and maxMgrCommands. WritePart passes context.msgBufSize to NewSystemNetmail. DoLine works out the command limit from c_.maxMgrCommands and falls back to TMainConfig::DefaultMaxMgrCommands when that value is not above 0. The toss context has already moved to one settings reference, reading values such as MsgBufSize, AkaList and MaxTime through it. The manager should do the same rather than keep its own copies.

I will replace the two int references with a single `const TMainConfig& settings` at the head of the struct and include main_config.h. The cstdint include can go, since the struct no longer names int32_t itself. The uses become context.settings.MsgBufSize and c_.settings.MaxMgrCommands. The 0-means-default rule stays as it is. Whatever builds a TAreaMgrContext must now pass the main config in place of the two fields, and test helpers probably need the same; I still need to check where that happens. A test should pin down that a MaxMgrCommands of 0 still yields DefaultMaxMgrCommands, and that a set value cuts off the request after that many commands. It should also check that replies are built with the configured MsgBufSize.